The kit list's group rows ("Preset Kit", "User Kit") always show in English, even when the application runs under a translation. Their text doubles as the key that loading, renaming and clicking use to find them. The headings should be translated without breaking any of those operations.

Today the group rows carry the untranslated texts from presetGroupText() and userGroupText(). Everything locates a group by comparing text. findGroup matches the trimmed item text. kitListItemModelChanged compares parent->text(). on_treeViewKitList_clicked compares the parent's DisplayRole. If I simply wrapped the labels in tr(), every one of those comparisons would fail in a translated build. Renames would then be ignored, user-kit clicks would be treated as preset clicks, and dispKitinList would find no group. So the key has to be separated from what is shown.

I'll keep the English names as stable keys, stored in a dedicated data role (Qt::UserRole + 1) on each group item, and let the display text be the tr() translation. A single helper builds the group rows so the key and the label cannot drift apart. All lookups switch to comparing that role, most through a small isGroup check. Renaming the accessors to presetGroupKey and userGroupKey makes their meaning clear. Whatever code creates the group rows, probably the kit-loading path, still needs a look so it goes through the new helper.

A test should load kits under a translation and then check several things. A user kit should be found, renamed and clicked correctly. A preset kit click should still select the preset. The shown group text should be the translated one.